Turning a number as written in JSON text into a Decimal currently means building the coefficient by hand and going through the checked parts constructor. The parser needs a single checked way to assemble a Decimal straight from its written digit runs and exponent, so long or zero-padded numbers read exactly or are rejected cleanly.

Today Decimal offers fromParts, which takes a sign, a 128-bit coefficient split into high and low words, and an exponent, plus fromInt64, fromUint64 and a shortest-from-double path. A number read from text arrives as an integer digit run, a fraction digit run and a written exponent, so every caller has to fold digits into high and low words and shift the exponent for the fraction itself. I want one static fromDigits(negative, integerDigits, fractionDigits, writtenExponent) returning std::optional<Decimal>, so that folding lives next to the coefficient limits it must respect. The runs are decimal digits only, and the caller saturates the exponent before passing it in.

The edge cases are what the contract has to state. Leading zeros cost nothing toward precision. Digits past the 38th are allowed only when they are zeros, otherwise the result is nothing rather than a silently rounded value. I still need to check how trailing fraction zeros shift the exponent and how that interacts with a saturated exponent near its limits. Tests should pin down long runs of leading zeros, exactly 38 significant digits, a 39th nonzero digit being rejected, trailing zeros past the 38th digit being accepted, an empty fraction, negative zero, and extreme exponents.